Cut, Copy, Paste and Merge in the menus still only show a "not available yet" notice, so a selected area of the design can't be moved or copied anywhere. These four commands should act on the current selection and clipboard, like the other editing actions that already work.

Today createMenus wires MenuCut, MenuCopy, MenuPaste and MenuMerge into the same loop as MenuPicture, MenuPrint and the library and settings entries, and that loop connects each one to notAvailableYet. Meanwhile UpdateGUI always disables MenuPaste, with a comment saying the clipboard comes with the selection tools. Now that the selection session exists, I'm taking the four clipboard actions out of that placeholder loop. They will be connected to the real handlers elsewhere, which I still need to write or check. The rest stay on notAvailableYet.

The other half is keeping the enabled state honest. Paste follows m_selection->canPaste(). In selection mode, Merge and the rotate and mirror buttons turn on only while the selection is floating. ResetGUI stops Timer1, clears m_selection and refreshes Image, so clipboard content never carries over to a new design. Tests should pin down that Paste is disabled after a reset and that Merge is enabled only for a floating selection. They should also confirm that none of the four actions still shows the not-available message.